When an install folder is configured, data generation still writes nothing into it. The install should receive the game's icon images in an icons subfolder and a settings file that matches the one in the output folder. Then an installed copy carries its icons and the correct level and demo counts.

GenerateData currently writes the demo levels and Zt.ini into folders.output and the music into GameFolder(folders), and then stops. The install folder is never touched, so an installed copy has no icons, and its Zt.ini either goes stale or is missing. I want a step at the end that runs only when folders.install is non-empty. It writes the icons under install/icons and a Zt.ini into the install root. The guard on empty() keeps an unset install path from turning into writes under "/icons" and "/Zt.ini".

For the ini I take the text from SettingsText, using the same LevelCount(levels) and demos values that WriteSettings gets, and write it with WriteFileBytes. Copying the freshly written file back from disk would be the other option, but building from the same inputs keeps the two files in step without re-reading. I still need to check that WriteSettings really produces exactly SettingsText's output, since this step assumes it. The icon writer needs its header pulled in. A test should confirm that an empty install path writes nothing. It should also confirm that a set one gets an icons folder plus a Zt.ini byte-identical to the output copy.